Fixes can be recorded in the sight log and exported only as CSV, so there is no way to take a fix onto a chart plotter. Users want to save the last fix, or fixes picked from the log, as a GPX file of waypoints, with a track when there are several. They also want a command-line --log-gpx FILE.gpx with --from/--to dates that writes the logged fixes in that range without opening the window.

This header currently offers only opening and closing the program's sight log and RecordFixInLog, which writes a fix and reports a failure in a message box. I am adding the GPX entry points here, beside that code, because they need the same things: the log path, the program version that MakeLoggedFix stamps on a record, and the message-box helpers. ExportFixesGpx takes a vector of LoggedFix, so both the position window and the log window can call it. When the list is empty it says there is nothing to export. A cancelled dialog returns false quietly. The file is written atomically, so a failed write keeps the old file, and a track is added only when there is more than one fix. LoggedFixOf turns the window's FixResult into that record.

The file dialog sits behind a replaceable AskGpxPath std::function, so tests can supply a path without a modal dialog. RunLogGpx splits "--from=DATE" into two words before handing them to LogGpxCommand, which does the real parsing and returns the exit status. Output goes to out on success and to err with a "veltrano: " prefix on failure. Tests should cover both argument spellings, an empty fix list, and a failed write that leaves the old file unchanged. Main still needs wiring to recognise --log-gpx.